The room-hosting tests no longer build against the dev server. Joining a hub must now say which room it is for, and the users API now needs the server's social networks so it can verify linked accounts. The tests must still prove that a guest is refused when they try to edit, close, delete, kick or ban.

The fixture's setup has the guest join "hub-1" by hub name alone. Joining a hub now also takes the room. I pass the `room` the host just created, because that is the room the hub was registered for. The join should then put the guest in that room as before, so the refusal checks run against a real participant and not an outsider. Passing some other room, or none, would probably make the join fail or test the wrong thing.

The permission attempt builds a `UsersApi` directly. Its constructor now needs a `SocialNetworks` between the room store and the public base. I hand it `server.socialNetworks()`, which mirrors the `social_` that `RestServer` passes in its routes, instead of building a separate instance. The perm action doesn't touch social verification, so the expectation stays the same: the guest's attempt to set permissions as host is refused. The loop over the refused attempts still has to show that each one is rejected. I'll keep the empty public base as it is.